Tests of the main window cannot control how it plays bells. Today every fixture hands the window one real Qt audio backend. The window then builds its bell player itself, so a test cannot swap in a fake player to check what gets played or stopped. Tests should be able to supply their own player.

The fixture currently holds a `std::unique_ptr<sound::AudioBackend>` made by `sound::createQtAudioBackend()`. It passes `*audio` into `MainWindowServices`. `TfrmMain` builds its `sound::BellPlayer` in `FormCreate` from that backend and from itself as the display. So the window is always tied to a real audio device, and its stop path reaches into `audio_.mediaPlayer()` directly. The window is changing to take a factory through `MainWindowServices`. It calls `services.createPlayer(log_)` during construction and hands the player to the trigger. The fixture must follow that shape.

I'll replace the backend member with a `std::function` from `LogSink&` to `std::unique_ptr<sound::BellPlayer>`, defaulting to `sound::createSystemBellPlayer`. I'll also include `sound/system_sound.h` in place of the Qt backend header. I keep it as a plain member that a test can reassign before `start()`, so nothing changes unless a test overrides it.

A factory fits better than an injected player instance because the player needs the window's own log, which only exists once `TfrmMain` is built. The window still owns the player it gets back. Other fixtures that used the old `audio` member probably need the same edit. Tests should check that a substituted player receives `testBell` and `stop` calls.